The main window's widgets still carry meaningless numbered names such as RichEdit1, StatusBar1, Panel3, Image2 and PopupMenu6. Anyone reading the window code or its tests has to remember which number is the text editor, which is the status bar and which is the side panel. That slows reviews and invites mistakes. The widgets should have names that say what they are, and all code that reaches them, the tests included, should use those names. Nothing the user sees or does should change: search, find-in-files and every keyboard shortcut must behave exactly as before.

This test drives the main window's search features through the window's public members. The `selectionStart` helper reads the caret through `main.RichEdit1`. The key-handling test fills `RichEdit1` with text, checks that Escape returns focus to it, and sends F3, Shift+F3 and Ctrl+H to it. The find-in-files test marks its document as modified and presses Ctrl+Shift+F on it. It then compares the selected text after the result is opened. Every one of these goes through the numbered member name.

The need comes from the form itself. I am renaming the window's widgets to descriptive names: the editor becomes `editor`, the status bar `statusLine`, the side panel `sidePanel`, the logo image `logo`, and the editor's context menu `editorMenu`. Once the members change, this file no longer compiles until it uses the new editor name. One option is to keep the old names alive as extra references to the same widgets. I am not doing that. Two names for one widget is exactly the confusion I want to remove, and it would let new code keep using the old name.

The change to this file is mechanical: every `RichEdit1` becomes `editor`. With the shorter name, the `selectionStart` helper fits on one line. The `findChild` lookups stay as they are: the `QTabWidget`, "ReplaceEdit", "FindInFilesText", "FindInFilesFolder", "SearchResults" and "SearchResultsList". They search by object name or type, not by the C++ member, so the rename should not affect them. It is still worth checking that the editor's own object name, if anything looks it up, was not changed along with the member. The focus check compares `QApplication::focusWidget()` against the member pointer. That check holds as long as `editor` is the same widget the window focuses after the bar closes.

Beyond this file, the window's command binding has to connect signals, the Shift+F10 shortcut and the context menu through `editor` and `editorMenu`. The page-check summary has to go to `statusLine`. The slot `RichEdit1SelectionChange` keeps its name for now, which is a leftover to consider later. Other tests that touch `Panel3`, `Image2` or `StatusBar1` need the same treatment. In one of them, `editor` now probably has the `PageEditor` type directly, so a `qobject_cast` and its null check can go.

The test should pin down that behaviour is unchanged. Searching "two" in "one two\none two" still selects at 4. F3 moves to 12 and Shift+F3 goes back to 4. Ctrl+H shows the replace box with "two" kept. Find in files still asks about discarding changes, opens index.htm, and selects "needle" at 20. If those values hold under the new names, the rename changed nothing the user sees.